The X11 driver-settings interface exposes too much today. It publishes the acceleration kind, a custom-profile check, and separate 16.16 fixed-point read and write calls for resolution, acceleration and their defaults. The device-mapping code and the device class then glue these together themselves: they convert gains to fixed-point resolutions, pick the curve model, and log writes that were ignored. The driver-settings layer should speak the layer's own terms instead: pointer settings, a gain, an acceleration amount, switching acceleration off, and the curve model. That keeps the fixed-point and resolution details private to the driver code.

Right now this header declares AccelerationKind, offersCustomProfile, readResolution and readResolutionDefault, writeResolution, readAcceleration, readAccelerationOff, readAccelerationDefault, writeAcceleration, which takes a fixed-point value, and writeAccelerationOff, which takes a bool. readSettings, readDefaults, writeGain, writeAccelerationAmount and turnAccelerationOff live in the device-mapping file. They call settingsFromFixed and fixedResolutionForGain, and writeGain logs when a write is dropped. X11Device::curveModel switches on accelerationKind to choose between X11Libinput, Libinput and X11Server. So knowledge of the driver is spread across three files.

My plan is to make the public surface readSettings, readDefaults, writeGain(double), writeAcceleration(double), writeAccelerationOff() and curveModel(context), and to keep AccelerationKind and offersCustomProfile internal to the driver-settings source. The carried-value memory moves from fixed to a double setting: the gain, or the 16.16 acceleration. writtenResolution becomes writtenGain, and the separate accelerationWhenOn slot goes away. libinputAmount now casts the carried double back to int32 when a value is held and falls back to kAccelerationNeutral otherwise. A movingGain check, positive and finite, replaces the fixed-resolution conversion. I could have kept the fixed-point functions public with thin wrappers on top, but that would leave two vocabularies side by side, so I'm hiding them instead.

Callers have to change as well. X11Device now calls writeAcceleration and writeAccelerationOff directly and hands curveModel off. The device-mapping file loses its moved functions and resets writtenGain on restore. Tests should check the following:
- A zero, negative or non-finite gain is refused with the single log line.
- A device with no properties is left as it is.
- A carried value is read back only while the property still holds what was written.
- curveModel returns nullopt for a device without acceleration properties.
- The custom profile is detected only when it is both available and has its points and step properties.